After opening a project file, the "Kesit Ayarları" dialog should still offer the four steel grades (ST33, St37, St44, St52). These grades belong to the program, and no project file stores them. A project that has just been read should offer them exactly as a fresh one does. Otherwise no section can be given a steel grade.

The reader builds a fresh document through NewReadingOf and then reads the file into it. It already copies over what a file does not store, the module's wall distance, and sets the given mapper. The steel grades in Malzemeler are the program's default catalog and are never in the file, so the new document probably starts with an empty list. Once it replaces the target, gMalzemeler no longer holds the grades the section library offers. I could load the catalog again from its default source. Copying what the target already holds fits better with how wall distance is kept, and it keeps the same grades the user had. I make each copy as a separate object with vkiMalzeme::New and CopyFrom, so the new document owns its own instances and none are shared with the old one.

The test should open a good project file and then check the names from gMalzemeler in order: "ST33 St37 St44 St52". That needs the vkiMalzeme header in both the reader and the test. I still need to check how gMalzemeler relates to the document's Malzemeler.